Printed table pages are laid out as if the whole A4 sheet were usable. Real printers keep a margin of some millimetres inside each edge, so rows near the bottom can fall outside what the printer actually prints. Tables should paginate within the printable area, and each printed file should be recorded the same way the other printouts record theirs.

Right now rowsPerPage takes the full sheet height from pageHeightTwips for the measured page's orientation. It subtracts firstRowTop and a further 120 twips, then divides by the row height. The page model's coordinates are now counted from the printable area's corner, so that height is too large by both margins. A page can claim more rows than actually fit. The fix is to use printableHeightTwips in the same place. The landscape flag and the 120-twip slack stay as they are, and the check that fails the printout when fewer than one row fits stays too. Smaller pages may now trip that check on tall rows. A test should pin the row count to the printable height for both orientations.

The other printouts now pass the return value of WritePrintDocument to notePrintedFile. PrintTable still throws that result away, so its pages are probably never recorded with the rest. I wrap it the same way, once per built page, so table output is counted like the other printouts. A test could check that every page of a multi-page table is noted.